The per-region enclosure check builds full ring sets for every region of a layer before doing anything with them. That includes groups that are a single axis-parallel rectangle. On layouts made mostly of plain rectangles, this spends time and memory on ring objects that are mostly never needed. In the common cases those rectangles are either dropped as fully enclosed or compared as plain boxes. The goal is to carry lone rectangles as they are stored, build rings for them only when a boolean operation actually needs them, and keep the reported residue unchanged.

Today `LayerGeometry::regions` returns pointers to `Rings`. It gets them by walking every group through `group_regions`, so a lone rectangle is also materialised as a ring set in the cache. `residue_near` then takes `const std::vector<const Rings*>` for both the inner and outer layers. It reads each region's box with `front().aabb()`. `inside_shrunk_rectangle` and `shrunk_by` re-detect rectangles with `axis_rectangle` on a single ring. Unclipped regions are copied out with `append_copies`. So a rectangle goes through two steps to get rings, and then a third check on those rings to learn it was a rectangle all along.

The plan is for `regions` to return a small value type instead, `LayerGeometry::Region`. It holds the outer ring's box, a pointer to the stored `Rectangle` when the group is a lone rectangle with area, and otherwise a pointer to the group's rings. It also has a `made()` that produces rings on demand. For a rectangle, `made()` gives one counter-clockwise ring, matching what `group_regions` would have given. For everything else it copies the rings.

The header comment calls the box the outer ring's aabb. For the rectangle case the box comes straight from the group's stored box. That has to agree with what `PolygonF64::aabb` would give on the made ring, or the `BoxTree` queries would change which outer regions count as near. The stored coordinates are whole numbers, so they should match, but it is worth a look.

In this file the rectangle handling folds into one helper, `rectangle_of`. If the region has a rectangle pointer, it builds a `RectangleF64` from the integer box. Otherwise it keeps the old rule: exactly one ring that `axis_rectangle` accepts. That rule still matters, because a rectangle may arise from a union of several polygons, and then `rectangle` is null. `inside_shrunk_rectangle` and `shrunk_by` both go through `rectangle_of`. `shrunk_by` still falls back to `offset_rings_f64(*region.rings, -e)`, which is only reached when `rectangle` is null, so `rings` is set there. In `inside_shrunk_rectangle` I compute the inner rectangle first and return early, so the outer region is only examined when the inner one is a rectangle.

A few details on materialisation. When no clip applies, the residue is `region.made()`, moved into `out`. When a difference is needed, I build the made rings only for a rectangle and otherwise reference `*region.rings` directly. That avoids copying non-rectangle regions just to pass them to `difference_f64`. A lone rectangle without area is not sent down the rectangle path; it keeps going through `group_regions` as before. In `enclosure_check`, the empty-layer fallback `kNoRegions` changes type to `std::vector<Region>`. The cached `Layer::regions` optional changes type too. I also reserve `boxes` and `members`, since their sizes are known.

Tests should pin down that the enclosure violations are identical before and after. The cases to cover are layers of lone rectangles, rectangles made from unions, and non-rectangular regions. Each should be checked with an inner rectangle strictly inside the shrunk outer, exactly at the e margin, and just outside it. Also cover outer rectangles narrower than 2e, which shrink to nothing and so leave the inner region whole. Finally, check that a rectangle residue keeps counter-clockwise winding.